Writing one value to an INI file rewrites every line ending in the file. If the file mixes CRLF and LF lines, for example after hand edits, all lines take whichever ending the first line used, so a one-key update touches the whole file and makes version-control diffs noisy. A stray carriage return at the very end of a file with no final newline is also dropped. Lines the write does not touch should come back byte for byte as they were read. New lines should still follow the file's prevailing style.

Today `IniFile::Content` holds the lines as plain strings plus one `lineEnd`, which `Load` sets to "\r\n" when the first line break is preceded by '\r' and to "\n" otherwise. While splitting, `Load` strips a trailing '\r' from every line, whatever follows it. `Store` then joins all lines with that single `lineEnd` and adds it after the last line only when `finalLineEnd` is set. So the ending each line had on disk is lost at read time, and any write through `WriteString` normalises the whole file to the first line's style.

The cause is that the ending is a property of the file in this model, when on disk it belongs to each line. I can record it per line instead. Each entry becomes a small struct with `text` and `end`, where `end` holds the bytes that actually terminated the line: "\n", "\r\n", or "" for a final line without a break. `lineEnd` stays, but only as the ending for lines created in memory or read without a break. Those lines get an empty `end`, and `Store` writes `line.end` when it is non-empty and falls back to `lineEnd` otherwise. I could have kept the vector of strings and left the '\r' inside the text. But then every caller of `Classify` and every rewrite of a key line would have to strip and restore it. Keeping it separate leaves `text` clean, and a rewritten key line keeps its old ending for free because only `.text` is replaced.

The '\r' stripping in `Load` also needs tightening. It should apply only when the line is actually followed by '\n', so a last line ending in a bare '\r' keeps that byte in its text and is written back unchanged. The `finalLineEnd` logic stays as it is. A last line read without a break has an empty `end`, so if a new line is appended after it, `Store` separates the two with `lineEnd` rather than gluing them together. The last line written still gets no ending unless `finalLineEnd` is true. `finalLineEnd` keeps its current meaning as well: a file that had no trailing break still has none after a write.

I need to check some edge cases. A line ending in "\r\r\n" loses only one '\r' to the ending, as before. An empty file yields no lines and keeps the "\n" default. A new key inserted inside a section, or a new section header and key appended at the end, all get an empty `end` and so take the first line's style, as before.

The rest of the file must follow the new line type. `FindSection`, `FindKey`, `ReadString`, `ReadSectionValues` and `ReadSections` need to classify `.text`. `WriteString` must edit `.text` in place and insert or push `{text, ""}` entries. Other users of `Content::lines` or `Load` in the project probably need the same adjustment, and I still need to look for them.

Tests should pin down a few cases. A file with mixed CRLF and LF lines, after rewriting one existing key, must be byte-identical apart from that key's value, and the rewritten line must keep its own ending. A new key must take the first line's ending. Appending to a file with no final newline must insert a break before the new lines and still end without one. A file whose last byte is a lone '\r' with no following newline must keep it through an unrelated write.